Loading a large picture is slow on some virtual machines. Most of the time goes into the first writes to the freshly allocated image buffer, which fault once per 4 KiB page, and not into decoding. PCX, PNG and JPEG loading should all get faster without changing the decoded result.

In DecodePcx I construct the QImage directly from header.width, header.height and an ARGB32 or RGB32 format chosen by the layout. Then I fill it row by row from the run-length reader. QImage allocates this buffer in the ordinary way. Each first touch of a 4 KiB page faults, and on some VMs that costs more than the decoding itself. The PNG and JPEG decoders build their images the same way, so one shared helper, NewPictureImage, declared in a new picture_memory header, should replace the direct construction in all three. That is better than tuning each decoder on its own. The helper lets large pictures use memory the kernel may back with huge pages.

The helper returns an uninitialised image. That is fine here because the decoder writes every row. The caller keeps the isNull() check, so an allocation failure still returns an empty image. Small images can probably stay on the normal path. The implementation file still needs writing, and it must hand ownership of the memory to QImage with a matching free. A test should decode PCX images of both layouts, large and small, and check that the pixels and format match the current output.